When a module window inside the main window's MDI area closes itself, its frame stays behind as an empty subwindow. This happens through its own "Sair", or when a save ends a window that was opened from another. The frame should go away with the window, as it does when the frame's own close button is used. A window that refuses to close, because an operation such as an insert is pending, must keep both itself and its frame.

In TFMenu::addChild each module window is wrapped with mMdiArea->addSubWindow, and the frame gets WA_DeleteOnClose. Closing the frame deletes everything. But when the child widget calls close() on itself, QMdiSubWindow only hides that widget. The frame stays visible and empty, and it probably also stays listed among the open windows. I can't simply close the frame from inside the child's close path, because the child may refuse the close when it has an operation pending. So I'll put a small event filter object, parented to the frame, on the child. On QEvent::Close it queues a zero-delay check and lets the event through untouched. By the time the check runs, the close has already been decided. If the window still exists, is hidden, is still the frame's widget, and the frame itself isn't already hidden, the check closes the frame. A close started from the frame's own button therefore doesn't trigger a second close.

A test should open CLIENTES as ADMIN and start an insert via "Incluir". Closing must then fail, report one error, and leave the frame after a short wait. After cancelConfirmed, close() must succeed and the MDI area's subwindow list must empty. Login setup is shared through a helper.